Database tests built on the ZelDbTest fixture can only reach their scratch database through the raw Qt QSqlDatabase connection. Code under test expects the project's own TZConnection (MySQL session set-up, buffered queries). Tests need a ready TZConnection pointed at the per-test database, created when first asked for and closed at teardown, so the real database routines can be exercised.

The fixture currently creates a scratch database per test, reaches it through a named QSqlDatabase connection stored in m_conexion, and in TearDown drops it along with any extra databases made by CrearOtraBD. The code under test works against TZConnection, though, and TTSMZQuery and NuevoQry take a TZConnection pointer, so tests have no direct way to call those routines on the scratch database. I will add a Coneccion() accessor that builds a TZConnection from the ServidorPrueba settings (host, port, user, password) plus m_nombreBD, connects it, and caches it in a shared_ptr member. The accessor hands out a raw pointer, which fits how the query helpers take their argument. The member and its include need adding to the header too.

Creating the connection lazily keeps tests that never touch it unaffected. Order in TearDown matters. I reset m_coneccion first, before the early return for an empty m_nombreBD and before the database is dropped, so the live session ends before the drop runs. A test should pin down that Coneccion() returns the same connected object on repeated calls, that it reaches the test database, and that teardown still succeeds after it has been used.